Several places decode little-endian integers from bytes that come from outside the process, and each does it its own way. The MIDI bridge frame has a private bounds-checked reader, the frame-length header is decoded by hand, and the Variant code has its own unchecked ReadU32 helpers. I want all of them to go through one bounded reader, so that every bounds check is written and tested in one place.

Today BridgeFrame carries a nested Reader class with U8, U32 and Rest. U8 and U32 each check what is left against mPos, and U32 assembles the integer in little-endian order. BridgeFrame::Read decodes the 4-byte length header inline. The Variant code has ReadU32 helpers that do no bounds check at all and rely on the callers' own size arithmetic. That is four copies of the same shifts, and only one of them checks bounds.

A shared Bytes::ByteReader already exists in Platform/Bytes, so I drop the nested Reader and have the frame hand out a ByteReader over mPayload through PayloadReader(). I keep Payload() as it is. The client's Read loop then reads port and result through PayloadReader() instead of constructing BridgeFrame::Reader. The length header goes through ByteReader(head).U32. ByteReader holds a view of the payload, not a copy, so a reader must not outlive its frame. The client reuses one frame across loop iterations, which is probably fine but still needs a look.

Tests should pin down that a payload too short for a U32 fails cleanly, that the rest of the payload comes back intact, and that a length of 0 or above kMaxLength is still rejected.